When the hard evidence on a singly connected network has probability 0, what polytree propagation gives each node is not pinned down. Today it depends on the internal pass schedule rather than on a stated rule, and the tests only check that such nodes come out uniform in a few hand cases. The wanted behaviour is that every node gets the beliefs of Pearl's recursive message order. Trees whose own evidence is possible should still get their exact posteriors. The update should report success and log no errors. The other exact algorithms should keep returning success or their impossible-evidence status.

Polytree propagation currently runs two passes over each tree: a collect toward the root through SendToward, then a distribute that calls UpdateRecord and sends lambda and pi messages outward. With possible evidence, the schedule does not matter. With impossible evidence, some record's pi times lambda sums to 0, and what that record and its neighbours end up with depends on the moment the zero appears. The collect-then-distribute order is not the recursive order Pearl's algorithm defines. So the beliefs are defined only by the implementation. The test suite checks impossible evidence only in RunImpossibleEvidence, where the non-logging algorithm is expected to give uniform beliefs. That does not cover a neighbour of a zero node, which receives whatever the now-uniform node sends next.

On the engine side, PropagateTrees is changing so that a tree in which a normaliser hits 0 is reset and propagated again in the recursive message order. The suite needs a reference that is independent of the engine. I am adding a support oracle, PearlOrderBeliefs over a model built from the network by PearlOrderModelFromNetwork, and a small MessageOrderBeliefs helper that feeds it the network's hard evidence. Because nothing else checks that reference, every hand row first compares the hand-worked beliefs with it at 1e-15. On seeded rows with positive P(e), the reference is also checked against the enumeration oracle's posteriors at 1e-12 before it is trusted on the impossible ones.

The harness is table driven, so I am adding a messageOrderBeliefs field to Algorithm instead of branching on the polytree's id. Only polytree sets it to true. For the other algorithms the new family asks less. The relevance reduction may remove the impossible part of every component, so both ZUN_OK and the algorithm's impossibleStatus are accepted. Where probabilityOfEvidence exists, it must return exactly 0. For polytree the status must be ZUN_OK, the logger must hold no errors after the flush, and the posteriors must match the reference at 1e-14. PoisonBeliefs runs first so that stale values cannot pass.

The hand rows cover the cases that differ. In the chain, C = 1 is evidence from below while B's pi is still (1, 0), so B becomes uniform and so does A. Adding a side child D under B shows that the neighbour receives the uniform node's message: 0.5(0.9, 0.1) + 0.5(0.2, 0.8), which is (0.55, 0.45). The fork makes A uniform through C's lambda, and B follows from that. In the two-parent case, B's lambda message to C is (0, 0), which makes C uniform. The last row sets an impossible tree beside a possible one, and D must come out as (0.15, 0.63)/0.78. These rows call SetOptions(0) so that consistency checks and evidence propagation do not refuse the findings.

The seeded part uses seeds 1 to 300, 2 to 10 nodes, a 0.6 share of deterministic rows, and 1 to 3 random observations. Possible cases go through ExpectSolved against the oracle, and impossible ones go through the same check as the hand rows. The counts of each must be at least 50, so a change to the generator cannot quietly leave one side empty.

Finally, RunImpossibleEvidence also compares with MessageOrderBeliefs at 1e-15 when the flag is set. This keeps the earlier uniform expectation and the new rule consistent. The new family is registered as ImpossiblePolytrees next to ImpossibleEvidence.